Many URL session tests build the same throwaway session by hand. They take an ephemeral configuration, switch off the URL cache, and make a session with no delegate or with a recording delegate. The trailer tests do this in their fixture constructor, in the delegate test, and in the free-standing bound test, and the suspend-race and cookie-flood tests repeat it. The copies can drift apart, and they hide what each test is really about. Every test should get its disposable, cache-free session from one shared place, and the tests should behave exactly as they do now.

Today the URLTrailersTest fixture has a constructor only to assemble its session. It calls ephemeralSessionConfiguration, clears the URL cache with setURLCache(nullptr), and passes the result to sessionWithConfiguration with null delegate and queue. DelegateTaskFailsAsTooLongAfterTheBody builds a second session the same way with a RecordingDelegate. TrailersUpToTheBoundLeaveTheReplyWhole does it a third time inline. The suspend-race fixture and the cookie-flood tests carry the same three lines. I want one urltest helper, ephemeralSession, that takes an optional delegate and returns the configured session.

With the helper in place, the fixture's constructor can go. The session member can be initialised in its declaration instead. It is declared after home, env and flood, so it is still built once those exist, just as the constructor body ran after members were initialised. The delegate test becomes ephemeralSession(delegate). I am choosing a free helper over a shared base fixture because several callers are plain TEST functions and the delegate case needs a different session. One of the cookie-flood tests reads cookie storage through the local config, so it has to go through session->configuration() instead. That only works if the session keeps the same configuration object it was given. I should confirm that before relying on it.

The helper must reproduce the current setup exactly: an ephemeral configuration, a null URL cache, and a null delegate queue. Otherwise the memory-growth bounds and trailer-length failures could shift for reasons unrelated to the tests. The existing tests are the check: the trailer tests, the suspend race, and the cookie flood must all pass unchanged. In particular the cookie count must still equal MaxCookiesPerDomain when read through the session's configuration.